When an XMP packet is written again, the JPEG path splits it into a standard packet and an extension, and the PNG or TIFF path joins one back together. Either way the output loses the x:xmptk toolkit name that the original x:xmpmeta carried. The written packets should keep naming the toolkit that wrote the source packet, so this provenance survives a run.

The writer builds its x:xmpmeta header itself and declares only xmlns:x, so whatever x:xmptk the source packet had is dropped. In this file, packets are rebuilt in two places. One is the lambda in the split path that adds each property of `structure` that goes to the side being written. The other is the callback in the joined path that writes the properties of `joined`. Neither tells the writer anything about the source's x:xmpmeta. The writer now offers KeepToolkitOf, which stores a view of the structure's Toolkit(), and the header emits it only when it is non-empty. So I call it first inside each callback. Each rebuilt packet, standard or extension, then carries the toolkit of the packet it came from.

The toolkit is kept as a string_view, so `structure` and `joined` must outlive the write. They are shared pointers held across the call, so this probably holds, but it is worth a check. The test should read back each output packet and compare its toolkit, and the xml:lang of each property, against the input. It should do this for JPEG output, where the packet is split, and for PNG or TIFF output, where it is joined.